The batch gives the office suite no notice of the Word documents it is about to open. It names no folder for intermediate files, and a SIGINT or SIGTERM cannot stop it. A non-Word office suite needs this to convert ahead, clean up and end conversions at once. The test fake has to let tests check what each batch announced.

The test double FakeOffice keeps a list of object-model calls (Visible, Documents, Open, Export, Range, Close, Quit) and a start count. FakeApplication overrides put_Visible and the other Application methods. The Application interface is gaining a virtual PrepareBatch that takes a BatchPlan holding the work folder, the Word documents in order and a stop token. Its default does nothing. RunFiveBookBatch calls it once, after get_Documents and before the first file. If the fake ignores it, tests cannot tell whether the plan was sent or what it held.

I'll have FakeApplication override PrepareBatch and push a copy of the plan into a new FakeOffice::plans vector. I'm keeping it apart from calls and not appending a string there. The existing call-order expectations then stay as they are, and tests can still compare the plan's fields directly. Tests should check that exactly one plan arrives. It should list only the non-PDF paths, in order, with the temp folder as workFolder. A pre-requested stop should show up as stop_requested() on the captured token, while the office is still closed.